The MKF delta-program applier takes a raw program pointer, a byte count and a bare canvas pointer. It simply assumes the canvas holds 320×200 bytes, and nothing lets it check that. A caller that passes a smaller buffer gets writes past its end. The interface should carry the buffer sizes so that an undersized canvas is refused and left untouched.

Today ApplyMkfDeltaProgram takes `const uint8_t* program, uint32_t size, uint8_t* canvas`. The comment promises a canvas of kMkfScreenBytes (64,000) bytes, but the function has no way to confirm that. The program's length travels as a separate integer, so a mismatch with the real buffer is also easy to make. The neighbouring MKF helpers are getting the same treatment: RenderMkfMap and UnpackMkfSubfile both move to std::span. So I'm taking spans here too and not adding a third pointer+length parameter, which would still be just a claim by the caller.

The contract I want is simple. The program is read only within its span. When the canvas span is smaller than kMkfScreenBytes, the function returns without touching it. A larger canvas is accepted, but only its first kMkfScreenBytes are written. The header needs `<span>`. Every caller has to wrap its buffers, probably including the animation path in the QEBDOS picture source. Tests should pin down three things: a short canvas stays unchanged, an oversized canvas is untouched beyond byte 64,000, and ordinary full-size application gives the same frames as before.